The GUI sources have drifted from the project's formatting conventions. Includes are not grouped or ordered consistently, and long expressions wrap by hand in uneven ways. The sources should be brought in line with the formatter configuration so that formatting checks pass and later diffs carry only real changes.

In StartNotice the includes put "gui/app/AppStyle.h" ahead of "core/exam/ExamRules.h". That breaks the alphabetical order the other GUI files should follow, with core headers before gui headers and the own header first. The QLabel construction for the notice text breaks its arguments onto a fresh indented line. The formatter instead keeps the first argument on the opening line and aligns the chained .arg calls and the parent argument under it. I'm not going to hand-tune the wrapping or change the wording. I reformat so the file matches what the tool produces, and I make the same kind of change in the sibling exam, review and test files.

The behaviour stays identical. The string, the .arg order, the object name, the font and the word wrap are all untouched. Reordering the includes is harmless only if no header depends on being included after another. The build has to confirm that. The check that matters is a formatter dry run that reports no differences, plus the existing tests still passing.